The picture-drawing entry points take the three scene parameters (plate distance, lamp distance, lamp half-width) as three loose ints. That is easy to mix up when they are passed around. They should be carried as one scene value, as the diagram, fit view, labels and window code now are.

Today DrawDiagramPictureInto and DrawDiagramPicture take Ds, Dl and W2l as separate ints and hand them on to DrawFitDiagramInto, DrawShadowDiagramInto and PlaceLabels. Those callees are moving to a single SceneInputs. The benchmark's private SceneInputs struct is going away, and the window's painter now takes a Diagram, so this header is the odd one out. Three adjacent ints of the same type can be swapped without any complaint from the compiler. Passing one value removes that risk and keeps the signatures in step with their callees.

I include SceneInputs.h here rather than forward-declaring the type, because callers construct it inline, for example SceneInputs(150, 150, w2l). The drawing behaviour stays the same: the view choice and the optional labels step are unchanged. The implementation has to forward the scene unchanged. The form test should build its expected pictures through the new signature and still match what the window paints.